A logging call that runs out of memory or threads currently throws into whatever code happened to log. It can also leave the queue's record count wrong, or leave a batch open that is never delivered. Logging should never take the caller down this way. The record should be dropped instead, and the failure printed once until a record gets through again. Asynchronous records should not depend on the caller's file and function texts staying alive. A batch drained on the logging queue should reach each logger in one call, with the records its level admits, so loggers can write them together.

Today queueLogMessage and logFormatted either queue the record or deliver it on the spot, and anything thrown on the way reaches the caller. Several steps can throw std::bad_alloc: the push_back into the open batch, make_shared of a new RecordBatch, and its reserve. Handing work to the logging queue or starting a thread can throw std::system_error. A logging statement deep in application code should not be where the process learns it is out of memory. So I want every entry point to run inside one wrapper that catches those two exceptions, drops the record and says so. It should say so once, and the flag resets when a later call succeeds. The wrapper sits at the entry points, not at each internal allocation, because that keeps one policy in one place. I catch only those two types: a logger's own errors are a different matter.

Catching at the edge is only safe if the internals are left consistent, and queueAsynchronously is not. It bumps queuedRecords before pushing. Worse, it sets openBatch to the new batch before asyncOnLoggingQueue has queued it. If that async throws, the shared_ptr dies and openBatch dangles, and later records go into freed memory. I will move the count and the openBatch assignment after every step that can fail. The lock keeps the drain from seeing the record early. In the same way, asyncOnLoggingQueue increments queuedBlocks before async, so it must decrement again and rethrow if async fails.

Reporting the failure must not need what ran out. Building a std::string is out, so I format into a fixed stack buffer with snprintf and hand that to printLine. printLine may still throw, so I swallow that; nothing more can be done. endRevokedLeases builds a fresh vector each time, and asking a lease back is exactly what may happen under pressure. So Revocations will keep a second, pre-reserved list that trades places with queues and is cleared after use. At exit, deliverEverythingAtExit starts a std::thread, which can fail with system_error. I will catch that and say the queued records were not delivered rather than terminate.

Asynchronous records currently keep file and function by pointer. The header tells callers to pass literals, but a record delivered later can outlive a caller's buffer. Before queuing, I will have the message own its texts, and the header comment changes to match.

Batch delivery is the other half. lt_drain calls lt_log once per record, so with several loggers each record pays for its own group dispatch and wait. Instead, lt_logBatch will gather, per logger, pointers to the records its level admits, in order. It keeps these in vectors reused from batch to batch and grown only when there are more loggers. Each taking logger then gets one logMessages call. A single-record batch still goes through lt_log. The fan-out logic, meaning run inline for one taker or one processor and otherwise async into the group with the last taker on this thread, is shared through a template lt_deliver parameterised on who takes and how to give. The pointers and the captured deliver lambda stay valid because the group is waited for before returning. The file logger will probably override logMessages to write a batch's lines in few writes, now that it writes each record directly instead of buffering.

Tests should pin down several things. An injected bad_alloc in the queuing path leaves queuedAsynchronousRecords unchanged and later records still delivered. The drop message appears once and again only after a success. A throwing queue does not leak queuedBlocks. An asynchronous record built from a temporary file string reports the right file. A batch reaches each logger in one call with exactly its admitted records in order, and a lone record still arrives through logMessage.